The window checker on the Qt face does not catch captions that sit within a few pixels of the control beside them, or on its frame. Worked windows need that check, run on each window after an entry is made, so that cramped captions get reported.

Today the header lists the faults the window check finds: texts cut by their control, texts covered by another control, button captions nearer another button's picture, grids wider than their frame, shortened columns, and captions over a value. Nothing measures the room between a caption's letters and the control next to it. I want that room checked as part of the full check. I also want a second entry point, Controler_ecarts, that returns only these spacing faults. The test that walks through entries can then report them for each worked state, where the same fault would otherwise be mixed into the full result.

On the implementation side, I pull the reading of shown controls out of faire into a shared lire. The spacing-only path reads, then clears whatever the reading already recorded for grids and lists before it measures. The threshold is a constant, Ecart_legende, set to 5. What counts as a neighbour's drawing needs care. A radio button or check box draws its indicator and its text. A label without a border draws its letters, and a bordered label draws its frame. An image counts only when it has a picture, and a shape draws nothing. Tests should pin down a caption that is too close, a caption on a neighbour's frame, and the case of a window that fails to show.